When a camera raw image is opened, its reduced copies are built afterwards, when the layer is created, and that can happen on the GUI thread. That stalls the interface on large raws. The copies should be made on the thread that decodes the image, as part of the open, so the layer is ready and the GUI stays responsive.

Today DecodedImage carries a bitmap, an optional pixel surface and bitsPerChannel. Whoever builds the CameraRawLayer from it then has to build the reduced copies itself. I want the decode's own thread, both the direct open in DocumentFiles::decodeImage and the decode-ahead thread, to make them. So DecodedImage gets a RawReducedCopies member and a makeReducedCopies method. The method first resets the member. It then fills it only for a camera raw, meaning a bitmap with no pixels whose type is FIT_RGB16. Anything else, including a 32-bit surface decode, keeps none.

The member has to travel with the image, so both the move constructor and the move assignment must move reducedCopies along with the other fields. Otherwise the copies would silently drop when the image is handed from the worker to Project or to openImageOntoLayer. The destructor needs nothing new, because RawReducedCopies probably owns its bitmaps.

A test should check three things. A moved-from image carries no copies. A moved-to image keeps them. makeReducedCopies leaves non-RGB16 or pixel-backed images with none.